Sprites on the arithmetic game screen are drawn from bare rectangles, so the renderer only learns which pixels of the sheet were used, never what they depict. We want every sprite drawn here to carry the name the art generator uses for it: the operator box, and each operator picture in plain or highlighted form. With those names, what the screen draws can be checked against the art.

Right now kOperatorBox is a plain platform::Rect. OperatorPicture builds a Rect for an operator column and a row of misc2. DrawAt passes a pointer to that rect to DrawSprite. The sprite layer now also offers a DrawSprite overload that takes a named SheetRegion and sends the name to the renderer's DrawNamedSprite, and other screens are moving to it. This file is the remaining one to switch. I type the constant as a SheetRegion named "operator box" and have DrawAt take a SheetRegion by reference, so every drawing call goes through the named overload. Changing only the drawing helper would leave the names empty.

OperatorPicture needs a name that depends on its arguments. I index a small table of "+", "-", "x" and "/" with op & 3, so an out-of-range op cannot read past the table. I append " lit" when row equals kHighlightedRow. I still need to confirm that the operator order matches OperatorOfKey and that these names match what the art generator actually paints. The pixel rectangles stay exactly as before. A test should check that each operator's plain and highlighted sprite reaches the renderer with the expected name and the unchanged rectangle, and that the operator box reaches it as "operator box".